The office export tests are slow and repetitive. Each case starts its own office even though none of them is about the office's lifecycle. The poppler helpers that read the exported PDFs (running pdfinfo and pdftotext and picking out the page count or an info key) are copied into several test files. I want these office test suites to share one ready headless office across their cases while still proving that no office or profile is left at the end. I also want a single copy of the PDF-reading helpers, so the suites stay fast and consistent.

Today every slot in this test class declares its own local `TestOfficeFactory factory;`: the lock case, `pdfRefused`, `replacesEarlierFile`, `leaveOpenThenSameNameFails` and the empty-report case. So each case pays for its own office, and nothing in these cases is about starting or ending one. The file also carries a private `poppler` function that runs pdfinfo or pdftotext with a 30000 ms wait and returns empty output on failure, plus a `pdfPages` that scans the pdfinfo output for the "Pages:" line. The Design2011 test has the same `poppler` with a `pdfInfo(key)` variant. That is the same code twice, and it will drift.

The cause of the slowness is the lifetime of the factory, not the work in each case. So I am tying one factory to the test object: a member `m_office{LibreOfficeFactory::Display::HeadlessOnly}`, with each case taking `TestOfficeFactory& factory = m_office`. Binding a reference under the old name keeps every existing call such as `run(factory, ...)` unchanged, so the case bodies stay readable and the edit stays small. I am stating HeadlessOnly explicitly because these cases only export files. I will do the same in the Design2011, workbook and paper tests, which have the same shape. The workbook and paper tests also duplicate an adjustment-window session, and I am moving that into a shared `AdjustSession` alongside this work.

I considered a function-level static shared across all test classes. That would outlive the test object and end after `cleanupTestCase` has already counted offices, which makes the final check unreliable. A member is created with the test object and ended deliberately inside the class's own cleanup, which I prefer. I am placing it before `m_root` and `m_temp` as the first member. I still need to look at whether the office's profile lands under `m_temp`, and whether the order in which the members are torn down matters once `endAll` has run.

The main edge case is the bookkeeping. `cleanupTestCase` asserts `officesLeft() == 0` and `profilesLeft() == 0`. With a kept office those would count it, so `m_office.endAll()` has to come first. Inside the cases, the helper comment already says `profilesLeft` excludes the profile of the office kept ready when given the factory. I need to check that each in-case count of running offices or profiles passes the factory, so the kept office is not mistaken for a leak. That matters in `pdfRefused`, which claims no office is left running. A second concern is state carried between cases. The lock case points a lock file at a missing office, and the same-name case leaves a workbook open. I need to confirm that a case which fails or refuses does not leave the shared office unusable for the next one.

For the PDF helpers, I am adding `support/pdftools.h` and including it here and in the Design2011 test. The local `poppler` and `pdfPages` here, and `poppler` and `pdfInfo` there, are going away. Callers keep the same names, so the shared header has to offer both a page count and a keyed info lookup with the current behaviour: arguments of pdf plus "-" for pdftotext, the same timeout, and empty output on failure. The `QProcess` include in these files may then be unused, and I will check that.

The tests themselves are the pin. Every case should still pass against the one shared office. `cleanupTestCase` must show zero offices and zero profiles after `endAll`. Page counts and text read through the shared helpers must match what the local copies returned, so a wrong port shows up as a failed page-count or text assertion rather than passing silently.